When outputs are patched, the program's session thread can call GetDesc1 through the already-swapped slot before the system's original method has been recorded. The forwarder then has nothing valid to call. The system's method must be known before any call can reach the replacement.

Today patch_outputs swaps the GetDesc1 slot in the IDXGIOutput6 vtable through patch_slot, which hands back the old pointer in previous. Only after that does the code store it in system_get_desc1. Between the write to the slot and that assignment, another thread calling GetDesc1 already lands in scripted_get_desc1. That function probably forwards to system_get_desc1, which at that moment is still unset, so the call crashes or misbehaves. It is a race that depends on timing.

I will read table[get_desc1_slot] first, assign it to system_get_desc1, and only then call patch_slot without asking for the previous value. I prefer this to adding a lock, because the replacement would have to take that lock on every call. If patch_slot fails, the function returns false. system_get_desc1 then holds the untouched system pointer, which is harmless. The DuplicateOutput1 slot is still patched after GetDesc1, as before. Whether scripted_duplicate_output1 has the same ordering problem still needs a look. A test should confirm that system_get_desc1 is already set before the slot changes.